The load benchmark compares reading each group of test files out of the pack only against memcpy of the same sizes. That gives a ceiling but no comparison with any real alternative. The obvious alternative to our own byte-pair packers is zlib, and today there is no way to see whether our packed loads are faster or slower than inflating the same data with it, or how the sizes compare. I want the benchmark to report, for every file group, zlib's inflate throughput on those same files and its compression ratio. Then the choice of packer rests on numbers.

The benchmark builds a pack of file groups once in a temporary directory. BM_LoadFile reads each group's entries by name through TFileLoader with checksums verified, and BM_Memcpy copies the same sizes as an upper bound. Both are registered with DenseRange over the Groups table, in milliseconds with real time, and label themselves with the group name. Nothing here measures a general-purpose decompressor, so the packed and scrambled rows have no outside reference point.

I will add a third per-group benchmark that mirrors the other two. It mounts the bench game with TFileLoader, using the same key, and skips with the loader's error text if the mount fails. It loads every file of the group through LoadFile, so the input is the exact plain contents the runtime sees, whatever the group's storage form. I deflate each file once with compress2 at level 6, zlib's default, outside the timed loop. Only inflation is timed, because only decompression happens at load time. Compression speed would muddy the comparison.

In each iteration every deflated file is uncompressed into a freshly allocated buffer of its original size. A load also returns a new buffer, so allocation cost is part of what both benchmarks pay. If I reused one scratch buffer, zlib would look better than it is. I use the one-shot uncompress rather than a streaming inflate loop, since the sizes are known and the loader probably does not stream either. A result other than Z_OK skips the run with an error. DoNotOptimize on the output keeps the work alive. The byte count is added per file, and SetBytesProcessed then gives a throughput that compares directly with BM_LoadFile and BM_Memcpy.

On edge cases: a failed LoadFile during setup skips with "read failed" rather than timing an empty group. compress2's return value I leave unchecked, because the output buffer is sized with compressBound, and a bad result would show up as an inflate failure anyway. The packed-to-plain byte ratio goes out as a "ratio" counter, so size and speed appear on one row. The file sizes run from 4 KB to 3 MB, so both tiny and large inputs are covered.

Other changes: the file needs to include zlib.h, and the benchmark has to be registered with the same DenseRange, unit and real-time settings as its neighbours. The header comment should mention the new comparison. The build will probably need to link zlib, and I still have to check that in the build files. The thing to verify is that every group runs without skipping and that the reported ratio is below one for compressible groups.